The detailed improvement of a legal placement runs on one thread. It never moves the I/O units. Its annealing is a short, low-temperature one whose starting temperature comes from a sample of mean losses. Because of that it can finish with a placement longer than the one it was given, and it leaves little room to trade time for quality. I want four things. The annealing should use several threads and give the same placement for any thread count. I/O units should move along the border. The schedule should adapt as the run goes. The result should never be longer than the input.

Today `improve` runs up to three greedy passes. In each pass, every cluster trades its contents with a cluster near its optimal region. Every logic unit is also moved or swapped towards the median of its nets' boxes. After that comes a low-temperature annealing of about 250 attempts per unit, with `startTemperature` of 0.15 mean losses, scaled down when there are fewer attempts. Last is one greedy pass. Every step is checked against the register rules. Nothing moves the I/O units, so nets tied to pads keep whatever boxes the I/O placement gave them. There is also no record of the best placement seen. The annealing accepts losing moves, so the one final greedy pass does not ensure that the result is no longer than the input.

Scale is the main limit. All the annealing runs on one stream over the whole device, so the only way to spend more time is to make that one stream longer. The fixed temperature also does not react to what the run actually meets. Making the annealing parallel is the obvious next step. The easy ways to do it would be threads proposing moves anywhere with locks on the net boxes, or threads taking turns on shared state. Both make the result depend on how the threads happen to be scheduled, and I do not want a placement that changes with the machine.

So I will cut the device into square regions, `regionSide` clusters on a side, for each round. A worker anneals one region. It moves only that region's units within that region's clusters and I/O sites. It prices moves on its own copy of its nets' boxes. It sees the other regions' units at their positions from the start of the round (`sx`, `sy`). Prices can be stale across region borders, so after each round the shared boxes and the total are recounted exactly. The cut and each region's random stream depend only on the seed and the round number, never on the thread, and that makes the result independent of `threads`. I will vary the cut from round to round so that units near a border are not stuck.

The schedule will be set per round. The temperature is taken from the losses actually met, with the share of losing attempts accepted going geometrically from `firstAcceptance` to `lastAcceptance`. Longer runs start warmer, by the 0.75 power of their length relative to 200 tries per unit, capped at 0.2. The range goes from `startRange` towards `maxRange` according to the share of attempts accepted. The number of rounds follows from `roundTries`, and is at least `minRounds`. I/O units move to free sites or swap with other I/O units along a ring ordered by angle around the centre. If the device has no I/O sites, `nearestIoSite` has to return -1, and every caller must cope with that.

There are edge cases. A `threads` value below one means one thread. A `regionSide` below 1 means the whole device is one region. The best placement seen at the end of any pass or round is saved and put back if the annealing ends longer, and the result reports this in a `restored` flag. Greedy passes then run while they gain, at most three. `DetailResult` also gains `rounds` and `ioMoves`. Each round becomes a step of progress, and long greedy loops pulse it. The defaults drop to one greedy pass and 200 tries per unit. Callers that set `startTemperature` will need a look, since that field goes away.

The tests should start from random, serpentine and globally legalized placements. They should cover the cases where an improvement loses most easily: a long chain, one wide fanout net, disjoint pieces, and generated designs whose control sets hold 4 to 64 registers. For each case, a test should check that the result is never longer than the input and that the register-rule and slot checks show no faults. It should also check that one thread and several threads give the same placement. The region cut and the annealing schedule should each get tests of their own.